The shared test helper that builds a legend from a list of labels is long-winded. It fills a row field by field and keeps its own running counter of where each row starts, duplicating what the legend already knows. It should read as plainly as the tests that now build rows with designated initializers, while producing the same legends.

Today LegendWithLabels clears a CLLLegend and keeps a local double, from, that starts at 0.0. For each label it fills a CLLRow one member at a time: label, from, to as from + 1.0, fill and back colours, pattern 2, line style 1 and thickness 1.0f. It then adds the row and bumps the counter by one. That counter only ever equals the number of rows already added, so I can take the start value from l.GetRowCount() and drop the separate variable. I can also pass the row straight to AddRow as a designated-initializer aggregate, as the legend edit tests already do with CLLRow{.label = ..., .to = ...}.

Designated initializers must follow the declaration order of CLLRow, so I have to keep label, from, to, the colours, pattern and lineStyle in that order. I am leaving out the explicit thickness of 1.0f, so I still need to check that CLLRow's default thickness is 1.0f. If it is not, the helper's legends change, and every fixture that exports them changes with it, including the TAB conversion fixture that now sets a text data type and string values on top. GetRowCount probably returns an integer, which widens to double without trouble. A test should pin down that the rows still run from 0 to 1, 1 to 2 and so on, and carry the same colours and styles.